Profilara ships a single 32 × 32 icon. That is too small for the desktop's application menu and software centres, which want larger sizes, and enlarging a 32-pixel bitmap looks blurred. The menu icons should be drawn sharp at the usual menu sizes and match the window icon. The executable's `.ico` is currently a 32-bit-per-pixel file. It should instead be a 256-colour icon with a transparency mask. All of these pictures must still be regenerated from the drawing tool, and running it twice must give identical output.

Today the drawing tool has one `icon()` function. It paints a trench, layered ground and a pipe directly onto a 32 × 32 ARGB image. `main` saves that image twice: once as the palette-exact PNG through `withExactPalette`, and once through Qt's ICO writer via the generic `save` helper. The desktop menu needs the icon at 48, 64, 128 and 256 pixels, and nothing produces those. Qt's ICO writer only writes 32 bits a pixel, so there is no way to get a paletted icon with an AND mask from it.

For the larger sizes, the code suggests two options: scale the 32-pixel result, or redraw. Scaling a bitmap up blurs it, and the point is a crisp menu icon. Every shape is already laid out in coordinates on a 32-unit grid. So I give `icon` a `size` parameter, make the image that size, and call `p.scale(size / 32.0, size / 32.0)` before drawing. The geometry stays untouched and each size is rasterised natively. The 32-pixel call then behaves as before. A new helper loops over 48, 64, 128 and 256, creates an `icons` subdirectory with `mkpath`, and writes each icon through `withExactPalette`. At 256 pixels the antialiased edges carry more intermediate shades, so I still need to check that `withExactPalette` copes with them as it does at 32.

For the `.ico` I write the bytes myself with a little-endian `QDataStream`. The file holds an ICONDIR with one entry, then a 40-byte BITMAPINFOHEADER whose height is twice the image height (colour rows plus mask rows). After that comes a 256-entry BGRX palette, the 8-bit index rows padded to 4 bytes, and the 1-bit AND mask rows padded to 32-bit words. Both bitmaps run bottom-up. A pixel with alpha below 128 is masked and stored as index 0, which is black, so the XOR step leaves the background alone. Any other pixel keeps its colour with full alpha. Palette entries beyond those used are filled with black.

Some edge cases need care. If the image has more than 256 distinct colours, the encoder returns an empty `std::optional`. `saveIco` then reports which file needs too many colours, rather than silently writing a broken file. The directory entry stores width and height as `quint8`, which fits the 32-pixel icon. It would only matter for 256, where the format's convention that 0 means 256 happens to line up. I only ever feed it the 32 × 32 window icon. Write failures share one `fail` message, and `save` is rewritten to use it too. The output depends only on the drawing and a fixed palette order (first appearance in row order), so reruns stay byte-identical.

Beyond the tool, the application should call `QGuiApplication::setDesktopFileName` under a `PROFILARA_APP_ID` define. That lets the desktop tie the window to its menu entry and icon. The build probably also needs to define that id and to install the `icons` files and a desktop entry. Those parts still need a look. The header comment gets updated to list the new outputs, and the committed assets get regenerated.

The test that only checks for 32 × 32 should become data-driven over every file and its size. For each one it checks the dimensions, that corner (0, 0) is fully transparent, and that the pipe's blue 0x5C8FC8 sits at the pipe centre scaled from (16, 22.5). Together those show every size carries the same drawing. A separate test should read the raw `.ico` bytes and pin down several fields: the total length for one 32 × 32 image, the single-image count, a colour count of 0 meaning 256, 8 bits per pixel in both the directory entry and the header, and a header height of 64.